Several test files each carry their own copy of the logic that pulls one routine, such as Port_IO_Init, out of generated C or assembly text. Some also spell out the same generated-file header and Init_Device footer in full. Each test should use one shared definition, so that a change to the generated layout means editing one place instead of many.

Right now PortIORoutine in this fixture sets the code format and calls Document().GenerateCode(). It then finds "void Port_IO_Init()\r\n" or "Port_IO_Init:\r\n", and slices up to the first "}\r\n" or "    ret\r\n" after that point. If the head is missing, it returns an empty string. The CLI Port IO test holds a static Routine that does the same thing. Other tests copy out the whole banner, the include and the Init_Device tail word for word. I'm moving the extraction into a shared test support header, with the routine name as a parameter, and giving it the same head and foot rules and the same empty result when the routine is missing. That way this fixture and the CLI test both call it.

I could keep the fixture helper and only drop the copy in the CLI test, but then the two copies could drift apart. The same header should also provide the C head text and a tail builder that takes the list of init calls, so the Interrupts and UART expectations can be built from those pieces. After the move, the existing exact-match expectations must still pass unchanged. That is the evidence the shared pieces produce the same bytes as before.